The transaction summaries shown for a person to check before signing say almost nothing about where value goes. For Cosmos we list only message type names. For TRON token transfers made through a smart contract call we show no recipient or amount. For Solana we show the fee payer and account counts. For TON we show only how many messages are sent. Someone approving a payment cannot tell who gets what. Each of these summaries should show the recipients and amounts of the common transfers, so the person can check them against what they meant to send.

Today describe_cosmos lists the chain id, the account number, each message's type URL and the memo. describe_tron decodes only TransferContract (type 1) and then adds the fee limit and expiration. describe_solana walks the raw transaction bytes by hand: it skips the signature slots and an optional version byte, reads the signer count and a compact-u16 key count, and prints the first key as fee payer. describe_ton prints the seqno, the valid-until time and a bare count of actions. None of them shows where funds go, apart from the plain TRON transfer.

For Cosmos I decode the Any's value whenever its type URL is exactly "/cosmos.bank.v1beta1.MsgSend". I take field 2 as the recipient and each field 3 as a coin with a denom and an amount, joining several coins with " + ". These strings come from the document, so every one of them goes through the printable-ASCII filter. I am renaming `shown` to `ascii_only` and expanding its comment, because the name should say what it guarantees: no control sequences, bidirectional overrides or look-alike letters. If the value does not parse, the line says "(not decoded)". A missing recipient shows as "?" and a message with no coins shows as "nothing".

For TRON I add TriggerSmartContract (type 31). I show the contract address and the call value. When the call data is exactly 68 bytes and starts with the transfer(address,uint256) selector a9059cbb, I also show the token amount in raw token units and the recipient. The recipient is the last 20 bytes of the first argument word, with 0x41 put in front and then base58check-encoded. Other call data gets no transfer line, which avoids guessing.

For Solana, the hand-walked header repeats what read_message already parses, and extending it to instructions would mean a second byte parser that could drift from the checker. So I let the reader optionally fill in a MessageView: the required signatures, the static keys and each instruction's program index, account indexes and data, all as views into the transaction. read_message and the new view_message both go through one internal `read`. In the describer, an instruction whose program is the system program, whose data is 12 bytes starting with little-endian u32 2, and which has at least two accounts is shown as "transfer N lamports from A to B". Any other instruction shows its program, its account count and its data length. A version 0 message can use indexes past the static keys. Those point into lookup tables, so I label them "lookup table account k" rather than read out of bounds. signer_slot can probably share this parsing too; it needs a look.

For TON, the reader parses each action_send_msg that carries an internal message to a standard address, recording the destination, the bounce flag and the nanoton amount. The action list links back from the last action, so the sends are reversed into sending order. The describer prints one line per send, and an "other actions" count when there are more actions than decoded sends. friendly_address has to take an Account (with its workchain) and a bounceable flag, so the address shown matches what the wallet would display. Every existing caller must then pass the account and false to keep its current non-bounceable output, and I still need to check each one.

Tests should cover:
- a MsgSend with two coins producing "a denom + b denom to addr", and a malformed value producing "(not decoded)";
- a TRC-20 transfer's recipient and amount, and a 67-byte call giving no transfer line;
- a legacy Solana transfer's lamports and accounts, and a v0 instruction that uses a lookup index;
- TON sends in order, with bounceable and non-bounceable addresses, plus a non-send action being counted.